Clicking a workspace button can send the wrong request. The bar treats any workspace whose name starts with "special:" as a special workspace and asks Hyprland to toggle it. But any client can rename an ordinary workspace that way, and Hyprland then refuses the toggle, so the click does nothing. Newer Hyprland (0.57) also lists named and special workspaces without an id and says which kind each one is. A click should reach the workspace Hyprland actually has, whether it is numbered, named or special, on old and new compositors alike.

Today `workspace_request` takes only an id and a name, `classic_request_inert_as_lua` only a name, and the private `is_special` looks only at the name's "special:" prefix. So a workspace with id 3 named "special:foo" becomes "togglespecialworkspace foo", which Hyprland rejects. The signatures have no room for a missing id, and they have no room for the type that Hyprland 0.57 states. The root cause is that the decision rests on a field any client controls, when Hyprland itself tells specials apart by their id range.

I don't want to keep adding parameters to each function. I'd rather decide once, from the whole `WorkspaceInfo`, how a click asks for its workspace, and record that as a small `WorkspaceTarget`. A target is Numbered, Named or Special, with an id or a name. `workspace_target` makes that choice. If a type is stated, it decides. If no type is stated, an id from -99 to -2 means special. After that, an id above 0 goes as a number, because a signed bare number would be read as relative to the active workspace. Everything else goes by name, "special:foo" included. For a special, the "special:" prefix is dropped from the name when it is there. `workspace_request`, `classic_request_inert_as_lua` and `WorkspaceDispatcher::switch_to` all take the target, so the classification lives in one place. This header now includes "bar/messages.hpp" for `WorkspaceInfo`. Every caller of `switch_to` has to build a target, and I still need to find them.

The edge cases sit at the range bounds. Ids -99 and -2 are special, while -100 and -1 are not and go by name. A workspace with no id and no stated type falls through to Named. The classic form still refuses a name holding a NUL, and now it checks the target's name. For a Numbered target that name is empty, so it passes.

The tests should fix the bytes in both forms. Id 3 named "special:foo" should give "workspace 3". Id -1345 with the same name should go by name. The four bound ids should land on the correct side. A second set of cases should cover stated types with no id: Normal "web", Special "special:magic" toggling "magic", and Normal "special:foo" going by name. The fuzzer should take a type byte and an optional id, and check the target's kind against the same rules.